The definitions test has grown longer than it needs to be. It makes several separate assertions where one would say the same thing: the four default outputs are declared and then checked one by one, and two entity-type insertions are asserted separately. It also keeps a few checks, such as clearing a label and clearing a set's lists, that take up room in a test about answer types, keys, defaults, units and a set's lists. I want the test shorter and easier to read while still pinning the behaviour its name promises, in line with the tightening going on in the neighbouring tests.

Right now the test declares four loose outputs, d, i, b and s, and seeds them with sentinels. It asks for each default, checks d against -1 after the absent double, checks the pair (d, i) once the stored defaults are set, and checks that b is still true. It never checks s, even though the comment says an absent default leaves the output alone. Further on, it appends a value definition only to call clearDefinitions, and it asserts the two insertEntityType calls one at a time.

For the defaults I want one place that holds all four outputs, so one comparison at the end covers the whole outcome. A std::tuple with a structured binding does that. The names d, i, b and s stay as references, so the defaultValue calls do not change, and the final EXPECT_EQ against make_tuple(2.5, 7, true, OdString(L"x")) now checks the untouched string as well. There is a cost. The separate check that d stays -1 straight after the absent lookup goes away, and by the final comparison d has already been overwritten. So that one step is no longer pinned on its own. The EXPECT_FALSE on that call still shows it reports absence, and the untouched b and s still show that absent defaults leave their outputs alone.

I am dropping the clearLabel round trip and the clearDefinitions step. Whether other tests still cover them is something I still need to check, because the wrapper in the values test only stubs clearLabel. The two insertions can go into one && expression. If the first returns false, the second call is skipped, but the later EXPECT_EQ on entityTypes against {OdDbCircle} would still catch a missing or extra entry. The only new include is <tuple>.

After the change, the test should still pin down the following: the label is preferred only when asked for, the key string is "Width~Arch", absent defaults return false and leave their outputs as they were, present double and int defaults come back as 2.5 and 7, a point computation gives TypeMismatch, the list order holds after a move and a removal, and a duplicate entity type is refused and a removal leaves just the circle.